When the quit marker appears while the host is checking the health of a pending or packaged upgrade at startup, the host keeps waiting out the health gate. It then commits or rolls back as if nothing had happened. The wanted behaviour is that quitting stops the host promptly and leaves the upgrade unresolved for the next start. Temporary copy files left behind by a killed run should also be cleaned up at startup, without touching copies that a live process is still writing.

Today commit_pending_upgrade and refresh_from_package return void, and supervise_daemon calls them before its loop without ever consulting quit_marker_exists. The health gate inside them therefore runs its full hold, and the host cannot tell that a quit was requested. I'll have wait_health_gate take the quit check and report Interrupted. Both steps then need to tell the caller whether they finished or left the upgrade open. A small enum covers that better than a bool, because the meaning is explicit at the call site. On LeftOpen the backups stay in place, so the next start's commit step handles them. supervise_daemon has to stop the worker and release keep-awake just as the loop does, so I'm hoisting KeepAwake above the steps and sharing one stop lambda. quit_marker_exists has to move out of the anonymous namespace.

For the leftovers, I'll scan the distinct parent folders of daemon_exe and the two backups. I'll remove only regular files whose name parses as a copy temp owned by this pid or by a dead pid. Tests should pin down that an interrupted gate keeps the backup and logs left-open, and that a live pid's temp survives cleanup.